The FAT filesystem sources and tests are out of line with the project's formatter. A few lines deviate: one in the directory entry code runs over the column limit, and a table in the cluster-count type test has uneven alignment. Formatting checks should pass cleanly with behaviour left alone.

In fat_dir_c::fill_info, the start_cluster assignment is a single long line. It ORs le16(entry + 26) with the high half taken from le16(entry + 20), shifted left by 16 when the filesystem type is fat32. That line is too wide for the formatter. I'll break it after the assignment operator and leave the expression exactly as it is. In the TypeFollowsTheClusterCount test, the cases initializer has an extra space of padding after the first entry on each row. The formatter aligns these rows differently, so the columns need re-spacing.

This is whitespace only. The values stay the same: 1, 4085 and 4086, 65525 and 65526, and 1000000, along with their fat12, fat16 and fat32 expectations and fat32_layout flags. Running the formatter over the whole tree is better than hand-editing, because it catches any other drift too. No new test is needed. The existing type-boundary test must still pass, and the formatter check should report nothing.